Building the expanded alpha complex is written out by hand in two places: the area/volume measurement and the pocket complex. Each inserts the beads, weighted by their radius plus the probe, in the seeded order, builds the complex, copies out the simplex list and frees everything. The two copies have already drifted, since only one reserves space in the triangulation. This should be a single shared step so both callers build the same complex in the same way. The record-making pass also repeats near-identical code for tetrahedra, triangles and edges, and that repetition should go too.

Right now measure_area_volume and build_pocket_complex each create a CD3DW with the 1e19 bound and walk seeded_insertion_order(n). For every bead they add a weighted point with weight (radius + probe)^2 and the bead index and pointer. They then wrap the result in a CAlpha with kListOnly, call list_simplices, and delete the complex and the triangulation. The copies are nearly the same, but only the measure path calls reserve. That difference is exactly how duplicated geometry setup goes wrong: a later change to the weights or the insertion order could land in one caller and not the other, and pockets and measures would then be built on different complexes.

I will move the whole sequence into the complexbuild file as one function that takes the beads and the probe and returns the ListedSimplex vector. It takes the beads by non-const reference because the triangulation stores a pointer to each bead, which is what both callers already pass. The function always reserves, so build_pocket_complex gains the reserve. That only changes how memory is allocated, not which points go in or in what order. The header only needs a forward declaration of Bead. The .cpp file includes d3dw.h and bead.h, and the two callers can drop their ashape.h and d3dw.h includes. Both callers still keep n for their own later use.

I am keeping the raw new and delete pairs rather than switching to owning pointers. The delete order stays the same: the complex first, then the triangulation it refers to. The list is copied out before either is freed, so callers never hold pointers into freed structures. If a constructor throws, memory leaks just as it does today. I am not changing that here.

In make_records, the three branches differ only in the vector, the key map, the arity and the center call. A small template in an anonymous namespace can emplace the record, set its id to the new size (ids stay 1-based), insert the key under s.size, and point the vertices at atoms. It returns a reference so the caller can chain setcenter4, setcenter3 or setcenter2. The reference is used before the next emplace_back, and the reserve calls earlier in the pass stay in place. Simplices of other sizes are still skipped.

A test should check that for a fixed bead set and probe, the new function gives the same list, in the same order and with the same vertex indices, as the old inline code in both callers. It should also check that make_records produces identical ids, keys and centers. It is worth covering an empty bead vector and inputs with fewer than four beads, where no tetrahedra appear.